A script's schedule is remembered between starts, but its notification settings are not. When a later start gives no `--notify` or `--notify-on`, it runs without the notices an earlier start set. Notices should be kept per script, the same way the schedule is. A start that gives its own notices, or `--notify off`, should replace what is kept. A one-shot run should use the kept notices but store nothing of its own.

Today `CommandLine` holds `reporting`, a `ReportingSettings` that already contains the parsed `--notify`, `--notify-on`, `--heartbeat` and `--metrics-file` values. That is the run's working form. It mixes in settings that should not be kept, and it cannot tell "nothing given" from "`--notify off`". To keep notices for the script, I need the words as the user wrote them, plus the off case. So I'm adding a separate `GivenNotices notices` member next to `reporting`, rather than rebuilding the words from `reporting` later. The parser still needs a look so it fills this member while it reads those flags.

`ScriptInstance` will take these notices and hand them to `startNotices`, passing whether the run is not a one-shot. `keptNotices()` then gives the kept set this start runs with. It stays empty when the line gives its own notices or `--notify off`. The caller probably needs to pass `notices` into the constructor.

The test should pin down four things. A one-shot that gives notices writes no config file. A resident start stores its notices. A later one-shot with its own notices does not overwrite them. Later starts without notices get the stored words back, with the schedule still kept.